The "position fen" command trusts whatever text it is given. A FEN with a bad field, impossible material or an unsound set-up should either be cleaned up into a usable position or refused. A refusal should be a single "info string" line, and the position from before should stay in place. Castling rights and en-passant squares that the board cannot back should be dropped. Short FENs, stray blanks and EPD operations where the clock would go should be accepted. The reason is that a GUI or an EPD file must never leave the engine searching a position that no game can reach.

This is the test file for the protocol board's "position" command. It already checks the start position, the moves after a FEN, "Illegal Move !!" output, and which set-ups ask for cleared tables. It does not test how the FEN text itself is judged. The board load probably takes fields at face value, or refuses in some loose way, so I still need to look at the loader. What I want to pin down is a contract with three outcomes: accept, clean up, or refuse. A refusal prints exactly one "info string " line and leaves the earlier position untouched. Loading itself should print nothing and report through an error string. So the tests call LoadFen(fen, error) directly and expect it to return false and fill the error.

Cleaning up covers the castling and en-passant fields. A right is kept only if its king and rook stand at home in the right colour. So "R4K1R" leaves only black's rights, and a black rook in white's corner cancels the white right on that wing. An en-passant square is kept only if four things hold: it is on the right rank for the side to move, an enemy pawn stands just in front of it, and both the square itself and the square the pawn started from are empty. I write a case for each failure except an occupied en-passant square, including a pawn that "came through" a knight. The expected squares are given as indices, for example e6 as 20 and e3 as 44, to match the board's numbering.

Leniency covers the rest of the text. A FEN that stops after the side to move is accepted, and the move list is generated at once, so First_move[1] is already set. Blanks and tabs anywhere are accepted, and so is "moves" straight after a short FEN. The fifth field starts the fifty-move counter. Anything that is not a clean non-negative number counts as 0, so "-5", "12x", nothing, and EPD operations like "bm Kd2;" all give 0. A huge clock is cut to 1000, which draws just as surely as the larger value.

Refusals cover material that no game can reach. Each side may have at most eight pawns. Pieces beyond one queen and two each of rooks, bishops and knights may not outnumber that side's missing pawns. This bound is exact rather than a rough limit. Nine queens a side stays legal, and so do ten rooks with no pawns and the known 218-move position. One piece more than that is refused. The messages carry both counts, so I test their prefixes, for example "fen refused: white has more pieces beyond the original set (2) than missing pawns (1)". Other unsound FENs, such as two kings of one colour, come from a shared RefusedFens list in the test utilities. For each one I check the single-line output and an unchanged BoardSnapshot taken after "startpos moves e2e4 e7e5".

One edge case matters for GUIs. Moves that follow a refused FEN must not be played on the old position. If they were, "g1f3" would quietly change a board the GUI thinks it replaced, so I check that there is no "Illegal" line and that the snapshot is still the same.

Alongside this I tidy the helpers. BoardSnapshot gets a defaulted operator== in place of the std::tie comparison, and the hand-written comparison goes with it. Runs of EXPECT_EQ on one board collapse into single EXPECT_TRUE conditions. The repeated illegal-move line becomes one local string. The loader, its error text and RefusedFens live elsewhere and have to be written to match these expectations.